Two places in the codebase each carry their own private loop that calls fsync and retries on EINTR. One is the update staging code, which returns an Outcome. The other is the blocking file writer, which returns a raw errno. The two copies can drift apart and report errors differently. There should be one shared way to flush a descriptor to disk, used by both, with the same error reporting.

In the update code, a local helper named fsync_fd loops on ::fsync while errno is EINTR and turns any other failure into fail(system_error_text(errno)). stage_executable uses it before closing the staged executable. sync_directory also uses it after the rename and ignores the result. The file writer has its own flush_to_disk that does the same retry but returns an int errno. write_file_blocking then wraps that errno itself before calling abandon. I am putting the loop once in the shared fd I/O unit, next to write_all, under the name sync_to_disk. It returns Outcome<void> so it fits the style of write_all. Both callers then switch to it, and the update file includes base/fd_io.h.

I keep the Outcome form rather than the errno-returning form. stage_executable and write_file_blocking already pass Outcome failures upward, so write_file_blocking can now hand synced.failure() straight to abandon. The behaviour stays the same: EINTR is retried, and any other errno becomes its system_error_text. sync_directory still discards the result on purpose, because the rename has already happened and a failed sync there only weakens durability. A test for sync_to_disk should check that it succeeds on a normal file descriptor and that an invalid descriptor yields a failure carrying the system error text.